The workers test fixture registers its routines once for the whole suite, so routines defined or replaced in one test carry over into later tests and into other suites. Each test should start from a clean routine table and leave nothing behind when it ends. That keeps the tests independent of order and lets a start-up check for missing routines be tested reliably.

Today WorkersScene declares a static SetUpTestSuite, which probably registers the workers routines once per suite. Anything a test defines or replaces in the global routine table then outlives that test. Several other fixtures now give each test its own rt::RoutineScope, and a new start-up test builds programs with one module left out on purpose. A fixture that leaves routines registered would hide exactly that kind of gap. So I am dropping SetUpTestSuite and giving the fixture a RoutineScope member. Any registration that lived in SetUpTestSuite has to move into the constructor or SetUp, and I still need to check where that happens.

Member order matters. routines_ must be constructed before frame_ and destroyed after it. That way the routines outlive the frame, and anything the fixture's probes capture is gone before its routines are. Putting it first among the private members does this. Any code path that registers routines before construction still needs a look. The existing tests should pass in any order and under repetition.